In the login dialog (frmAcceso), the captions beside the fields ("Usuario", "Contraseña", "Base de datos", "Servidor", "Plataforma") have too little room and can be cut off. Each caption should show in full and still sit flush against its entry box.

Each of the four captions in the loop, plus Label6 ("Plataforma"), is placed with pantalla::rectTwips at a left edge of 240 and a width of 1200 twips. That puts their right edge at 1440, exactly where TxtUserId and the other boxes begin. The longer captions, such as "Base de datos", probably don't fit in 1200 twips with the dialog's font, so they get clipped or elided. I can't widen the labels to the right, because that would run them into the boxes. Moving every box and resizing the frame would be a larger change to the layout than this needs. Instead I shift the left edge of each label to 120 and grow its width to 1320. The right edge stays at 1440, so the space between caption and box stays the same, and the vertical positions (240 + 360·i, then 1920) don't change.

All five labels have to get the same numbers, both the ones built in the loop and Label6, so that their left edges stay aligned. A test, or a rendered screenshot, should check that each label's sizeHint width fits within its geometry. It should also check that no label overlaps the entry box beside it.